If the program is stopped by SIGTERM or SIGINT while it is setting up its shared image, the System V shared-memory segment it just created can stay behind after the process exits. This leaks system memory and pollutes the IPC table. Creating the segment and marking it for removal should act as one step that an interrupt cannot split.

Right now make_shared_image calls shmget with IPC_PRIVATE, attaches the segment with shmat, does whatever happens in the lines between, and only then calls shmctl with IPC_RMID. Once that call is made, the segment goes away when both ends detach, however we exit. The gap is the time between shmget succeeding and the IPC_RMID call. If a SIGTERM or SIGINT arrives then and its default action kills us, nothing has marked the segment for removal, so it outlives the process.

Narrowing the gap is not enough. I can't mark the segment for removal before the other end attaches, because the code relies on it existing until then. So I block SIGTERM and SIGINT with sigprocmask before shmget, and I restore the saved mask right after the shmctl call, before any of the return paths. Restoring the old mask, rather than unblocking the two signals outright, keeps whatever the caller had blocked before. A signal that arrives inside the window stays pending and is delivered once the mask is restored, which by then is harmless. The blocked stretch probably covers a server round trip, which I accept.

A test should send SIGTERM during setup and check that no segment is left over.